The find bar still works against a whole log text held in memory, but the log view now reads the file in pieces. It also encodes the search text in the system code page instead of the log's own encoding. A search through a large log shows only "Searching...", with no sign of progress, and Esc closes the bar rather than stopping the search. F3 ignores a caret the user has moved since the last match. A match inside a line the filter hides is selected where nobody can see it. Find should keep pace with the new view.

Today `FindBar` builds a `logs::Needle` by encoding the field's text with `platform::encode_system_text`. If the text cannot be encoded it falls back to an empty needle. The worker takes `view_->shared_text()` and runs `find_around` over its bytes. In `show_result` the end of a match is the found offset plus the needle's byte length. `find_next` goes on from one past the selection start whenever anything is selected, and otherwise from `origin_`. `origin_` is the byte offset of the first visible line's start. The close button and Esc both call `close_bar`, however long a search is running.

The view now keeps no shared text. It reads the file through `log()`, which has a file handle, a begin offset, a size and its own encoding. So the search has to run against that file. The worker captures `log->file()`, `begin` and `size` by value, which keeps the file alive through a reload, much as the shared text did before. It packs them into a `logs::SearchScope` along with the cancel flag and a new counter of bytes searched. The needle gives way to a `logs::Pattern` built from the field text, the case box and the log's encoding. That also brings case folding across all of Unicode. Under folding a match need not be as long as the typed text in bytes, so the selection has to come from the `Match` that `find_around` returns, not from the pattern's length. `first_visible_line()` also seems to give an offset now, so `origin_` can take it as it is.

A long search should show how far it has got. A `QTimer` every 100 ms reads the counter against `searching_bytes_` and caps the figure at 99%, so the bar never claims a finished search before the result comes in. It does nothing when no search runs, when the counter is missing or when the size is zero. `cancel_search` now stops the timer and sets `done_`, and `show_result` stops it as well. Esc gets its own `escape` slot. While a search runs it cancels it, says "Search cancelled" and emits `search_finished`; otherwise it closes the bar.

For F3 I want to go on from the caret unless the selection is still exactly the last match. I keep `last_match_` and compare the selection's start and end offsets with it. Only then do I step one past its start; otherwise I start at `view_->caret()`. `last_match_` is reset when the bar opens and whenever the text or the case box changes, so an old match never steers a new search.

If the view has a filter, I find the start of the match's line with `line_start_at`. If `line_near` on that start gives back a different line, the line is hidden, and I call `clear_filter` before selecting. Clearing the whole filter is cruder than revealing just the one line, but it is honest about what the user sees.

A second bar, probably the filter bar, needs the same close button and Esc handling. So I move them into `add_close_button` and `escape_shortcut`, with an `add_bar_end` template in the header that wires them to a bar's own slots. The `text_codec` include goes. Tests should check four things. F3 after a caret move searches from the caret. Two presses of Esc during a long search cancel it and then close the bar. A case-insensitive match whose folded length differs is selected in full. A match in a filtered-out line clears the filter.